There are two copies of the Unicode-aware whitespace trimming, one in the record-decoding code and one in the blocklist. The log writer trims only ASCII blanks, so a chunk that ends in a no-break space or another Unicode space still carries it into the log line. Trimming should mean the same thing everywhere, with one definition of what counts as space.

The record-decoding file has a private isSpaceRune and a public trimUnicodeSpace, declared in its header. The blocklist has its own isUnicodeSpace and trimSpace with an identical space table and the same decode loop. LogWriter::write does its own find_first_not_of/find_last_not_of over " \t\n\v\f\r", which misses U+0085, U+00A0, U+2000–U+200A and the others. The cause is that the helper lives in a place that only record decoding owns, so other callers copied it or fell back to ASCII. I move both the predicate and trimUnicodeSpace into the UTF-8 utility beside decodeUtf8, which they already depend on. I delete both local copies, drop the declaration from the record header and include core/utf8.h in its place, and switch the blocklist and the log writer to the shared function. The blocklist comment about hand-edited entries moves to the call site.

Behaviour to pin in a test: an all-space string or an empty string trims to an empty view. Invalid bytes decode as kInvalidRune, which is not a space, so they are kept. For the log writer, a chunk with a trailing U+00A0 or U+3000 now loses it. A non-empty returned view must still point into the caller's buffer.